The end-to-end tests that drive the game through X with synthetic key presses are flaky. Now and then a Ctrl+Q, a Return that should dismiss the About sheet, or a Ctrl+1/Ctrl+2 view-size shortcut is sent and simply has no effect. The test then times out and reports that the game never quit or the view never changed, even though the game is fine. The tests should get through these steps reliably, and they should still fail when the game truly does not quit cleanly or does not react to the keys.

Today the end-to-end tests press a key once and then wait. To quit, they send ctrl+q through `x.key` and call `expectCleanQuit`, which waits up to 20 seconds for the process to exit and then checks its exit status and code. The About box test sends Return once and waits for the sheet to disappear. It also sends ctrl+1 and ctrl+2 once each and waits for `locateField()` and `scale()` to report 1 and 2. If the one key event goes nowhere, nothing sends it again, and the test fails after the wait runs out.

The likely cause is focus. Keyboard focus is still moving between the field window and a sheet, for example right after the About sheet closes or while the game is still starting. A key that arrives in that gap is dropped. Startup itself may also be a factor. `startGame` treats the game as up once the first field and the menus have been dumped. That does not guarantee the game is already polling for events. The dump has a "ready" entry in menus.txt, so I can expose that through a `ready()` accessor and make `startGame` wait for it too. After the About sheet is dismissed, the test should also wait for `ready()` before it sends the view shortcuts.

Waiting longer would not fix a key that has already been lost, so I will resend the key instead. I plan a `keyUntil(keys, done, limit)` helper. It presses the key, waits for the condition for the shorter of three seconds and the time left, and presses again until the condition holds or the overall limit runs out. That only works for keys where a repeat does no harm. Dismissing a sheet with Return or setting the scale with ctrl+1 gives the same result if pressed twice. A second ctrl+q reaches a process that is already exiting, or nothing at all, which should be harmless. Menu navigation through `chooseMenu` counts Down presses, so it must stay a single send. The header comment on `keyUntil` will say it is only for keys whose repetition does no harm.

For quitting, I will add `quitWithKey` in the test file. Its done-condition is `x.game().waitForFinished(100)`, and the overall limit is 30 seconds. Once the process has ended, the test asserts it ended, then expects `NormalExit` and exit code 0, so a crash or a non-zero exit still fails. The helper also prints how long the process took to end after the first press. That gives some visibility into how often retries happen, without making timing a pass condition. `expectCleanQuit` stays for the menu-driven quit path, which does not rely on a single key press.

Both the battle test and every state in `QuittingEndsTheGameFromEveryState` should use `quitWithKey`, with `SCOPED_TRACE(c.state)` keeping failures tied to their state. What must hold afterwards: every quit from every state ends cleanly, the About sheet closes, the game is ready again, and the scale moves to 1 and then back to 2.